A command that deletes its object partway through keeps going. In "VX_Buffer -delete -l 5" or "%o -l 8 -delete -delete", every option after the delete runs its handler on freed memory, and a second "-delete" frees the object twice. The interpreter should stop such a command at the first option that follows the deletion. It should print the command and a line naming that option, and return VX_ERROR_PARAM_REQUIRED. Callers also need a way to ask whether the last command run on their thread deleted the object it worked on. Threads running commands on their own objects must not disturb each other.

Right now VX_vcmd settles on a target, which it either looks up through a reference or makes through the class's create handler. It then hands each option to carryOut. carryOut finds the handler in the option table and calls it on the target. Nothing records that a handler such as VX_Object_delete has run `delete self`. So later options dereference a dangling pointer, and a repeated "-delete" frees the object twice. The only check carryOut makes on the target today is for null, and the comment there says outright that the language has no liveness checks.

The simplest fix would be to treat the word "delete" specially in the interpreter and stop after it. That misses too much. A subclass handler may delete the object under another name, and a handler may itself run a nested command that deletes the object. The reliable signal is the destructor. I will make ~VX_Object out of line and have it call a notification function that takes `this`. The interpreter keeps a per-thread chain of watches, innermost first, one for each VX_vcmd in progress, each holding the object it works on. The notification walks that chain and marks every watch whose object matches, so an outer command learns of a deletion done by a nested one. A scope object registers the watch for the whole call, so every return path unlinks it. On the way out it records the deleted object, or null, as the thread's "last deleted" value, and that value answers the caller's question whether the last command, completed or stopped early, deleted its object. Because other threads may run commands on their own objects, both the chain and that value must be thread-local words, not plain globals.

carryOut checks the mark first, before looking up the handler. It prints "tqrun: <command>" and then "tqrun: object deleted before '<name>'", and returns VX_ERROR_PARAM_REQUIRED, reusing an existing error code. The watch's object has to be set in both branches: after a reference is resolved, and right after creation and the vxClass/vxCommand stamping. With result text, the new object's reference is already written before any option runs, so it stays in the buffer when the command stops.

A few edge cases need care. "%o -delete" with a null reference runs `delete` on null, and no destructor runs. The watch's object is null and the mark stays unset, so the answer is correctly false. A nested command's scope also writes "last deleted" when it ends, but the outer scope ends later and overwrites it, so the answer always describes the outermost command. Beyond the interpreter, the VX_cmd.h header needs the two declarations and a forward declaration of VX_Object. VX_Object.h needs the destructor declaration, and the threading notes need to say that per-thread state is now per thread. The fuzzer should scatter "-delete" among the options so it exercises these paths.

The test should cover several cases. "VX_Buffer -delete -l 5" and "%o -l 8 -delete -delete" must return VX_ERROR_PARAM_REQUIRED with the exact two output lines, and the query must report true afterwards. Text mode must still hold a "0x" reference. A command ending in "-delete" must return VX_OK and report true, one that deletes nothing must report false, and the null-reference delete must report false.